When the SSID or utilization table is open, keys still reach the views and menus behind it, and the table does not own the pointer. An open table should own input the way open menus and alerts do. The menu bar should stay clickable beside it. Escape should close the tables, T and U should toggle them, and the run control, single shot, log and help keys should still work over a table.

Today the presenter only adds the table as a child of the parent node. MainScene::keyPressed decides things with its own checks: a modal alert swallows keys, the shortcut help blocks T and U, and opening a table first closes all menus. Nothing keeps keys or the pointer from reaching what lies behind a shown table. The menus are moving to the dispatcher's modal stack with a rank, with the bar passed as the thing that stays reachable. I want the tables to join that same scheme rather than adding more special cases in the scene.

The presenter's header needs a KeyHandler (a std::function taking the key code and modifiers) and a setter, plus a private takeInput(Node*) that runs when each table is shown. It attaches a scene-graph keyboard listener to the table and pushes it modal at the table rank, with the menu bar kept clickable. The listener stops propagation before calling the handler, because the handler may hide the table. Keeping the key mapping in MainScene through the callback means the presenter doesn't need to know about the scene's keys. Tests should pin down that Escape hides both tables, that T and U toggle from inside a table, that Space, S, L and F1 reach the menu controller, and that other keys stay with the table.